The KWin test suite never exercises what a user's hand does to a tiled window through KWin's own pointer handling. Two cases go untested there: maximizing by double-clicking a title bar right after a retile, and dragging a tile's edge until it squeezes its neighbour. Both should be covered on KWin, as they are on the other desktops under test.

The shared Wayland tiling stories now hold two scenarios. The first double-clicks a terminal's title bar right after `retile`. It expects Quillmere to log "not to a tile: putting it back", to keep the two windows in their columns, and to give a third window its third of the area. It also expects nothing that looks like a learned minimum size with four digits of width. The second splits a terminal above zenity's text window and drags the terminal's bottom edge. It expects the lower window to keep its smallest frame. The first scenario needs `doubleClick` on the hand. For KWin, the probe gets a single xdotool `click --repeat 2 --delay 80`, because two separate program starts could land too far apart to count as a double-click.

In this file I add a `KWinByHand` fixture as an alias of `KWinTiling`. It groups the pointer-driven cases under their own name with a short comment, and its two tests simply call the shared stories. Reusing the KWinTiling fixture keeps the setup identical, so no new class or parameterisation is needed. GNOME runs the same two stories under its tiling fixture.